The BitmapSlider widget test file also carries table-driven tests for the pure slider arithmetic (thumb centre, thumb left, position at a pixel, drag clamping). The AlphaButton test file does the same for pixel blending and frame choice. These checks need no widget, parent window or message capture. Mixing them in makes each widget suite harder to read and ties plain maths tests to widget setup. I want each widget test file to hold only widget behaviour tests, with the pure helper checks kept and covered alongside the helpers themselves.

The slider test file opens with two SliderGeometry tests. ThumbCentreAndPositionAtPixel walks cases for seek, volume, margins, an offset range, an empty range and a track with no room for the thumb. DragKeepsTheThumbOnTheTrackEndLast checks ClampDragPixel, including a cramped geometry where the start lies past the end. Both call free functions on a plain struct, and the file includes widgets/SliderGeometry.h only for them. The rest of the file drives BitmapSlider and records the parent's messages through the Message struct. The AlphaButton test file has the same mix: BlendOver pixel and stride tests, plus a ChooseFrame state table, next to real button tests.

The problem is not wrong behaviour. These are unit tests of helpers placed in suites about widgets. I want the widget suites to cover widget behaviour only. Deleting the cases outright would lose exact expectations worth keeping, such as the share-before-scaling truncation (29 / 50 * 100 becoming 57) and the end-last clamp. So they should live in test files of their own next to the helpers. In the slider file I drop the SliderGeometry tests, the widgets/SliderGeometry.h include, and the short comment above Message. In the button file I drop the BlendOver and ChooseFrame tests and the widgets/AlphaBlend.h include.

The main risk is quietly losing coverage. Before I finish, I need to confirm that the helper tests exist elsewhere with the same case tables and that the build picks those files up. I also need to check whether the std::array and std::vector includes in the button file are still needed once the Bgra alias and the stride test are gone. The BitmapSlider tests probably still rely on SliderGeometry indirectly through the widget, so the header stays a dependency of the widget even though the test no longer includes it.

Afterwards the widget suites should still pass unchanged, since nothing they exercise changes. The moved helper tests should pin down the same values: the cases where the thumb has no room, the empty range, and the padding bytes BlendOver must leave untouched.